When an endpoint that is already known is discovered again with different data, such as new partitions or a changed reliability kind, its record is updated but nothing tells the frame. The selected endpoint's QoS rows keep showing the old values, and statistics notices never refresh them. The QoS page should show what discovery changed by the time the endpoint's next statistics notice arrives. A notice after which nothing changed should still leave the rows alone, even when discovery handed over identical data again. Otherwise a user editing or reading the rows sees them rebuilt for no reason.

Today MonitorFrame::UpdateEntityStatus takes a `qos` flag. When it is false, which is the case for a statistics notice, the reader or writer QoS page is never refilled through FillEndpointQosPage, and only the status rows are assigned. That is fine while QoS only changes together with a notice that passes `qos` true. But rediscovery of a known endpoint rewrites its EndpointInfo (topic and type names, partitions, discovery data) without any watcher call. The page therefore stays stale until the user reselects the endpoint.

Refilling the QoS page on every statistics notice would be simple, but it rebuilds the grid often and would wipe out anything the user is looking at or editing. So I want the record to say whether what the rows show has changed. I'll give EndpointInfo a change count, read through GetQosChangeCount. The name setters go through a SetText that counts only when the text differs, and SetPartitions compares the new list with m_partitions before counting. SetQos counts every time, and m_fullQos is set just before it. That keeps discovery that repeats identical data from counting, which is the case the "refill only when changed" rule depends on. The frame keeps m_shownQosChangeCount. The qosRowsDue check refills when `qos` is true or when the count differs, and records the count it filled from in either case. Every `qos`-true fill is of the selected record, so the remembered count always belongs to that record. The discovery data path that sets fields like reliability still needs a look, to make sure it counts too.

Edge cases: the meta string is left out of counting because it comes from the monitoring description, not the QoS rows. Selecting a new endpoint goes through a `qos`-true fill, which resets the remembered count. The header comment on UpdateEntityStatus should describe the new meaning of `qos` false. The test harness's Endpoint needs a reliability field, defaulting to 0 so it stays unset, and EndpointData must copy it into the discovery data so a reader case can change reliability.

The test should cover a writer whose partition goes from A to B and a reader whose reliability goes from BEST_EFFORT to RELIABLE. For each, it drains the first discovery's notice, re-adds the changed endpoint, sends a statistics notice, and waits until the status count row reflects it. Then the QoS row must show the new value. Next it marks the "topic name" row by hand, re-adds identical data, sends another notice and drains. The marked row must survive, which proves no refill happened, and the changed row must still show the new value.